Analysis runs on the GUI thread today and processes events while it counts, so the window stalls and closing it mid-run is awkward. Analysis should run on a worker. The frequency tables should still show, export and chart while phrases are counted, without the window reading data the run is still writing.

AnalysisRun currently holds its AnalysisResults by value and hands out references. The results window takes the address of run.results() as partial_ when the tables-ready handler fires. When the run finishes, it moves the whole results into its own unique_ptr. That works only because the run lives on the GUI thread's stack for the whole analysis. Once the run moves into a job on a worker, which may outlive the window or be cancelled when the window closes, a raw pointer into the run is unsafe. Copying the results at tables-ready would cost memory and time for large texts.

So I keep the results in a shared_ptr inside the run and keep results() dereferencing it, so existing callers stay unchanged. I also add a sharedResults() that hands out a const shared view. The window can hold that as partial_ and later as results_, with both becoming shared_ptr<const AnalysisResults>. The contract I rely on is that once tables are ready, the run writes only the phrase parts that later phases fill. The frequency tables stay untouched, so reading them from the GUI thread is fine. I still need to check that the phrase phase really leaves the frequency tables alone. A test should check that sharedResults() before and after the phrase count point at the same object, and that the frequency tables read through it stay unchanged after the run finishes.